When a paper-space layout is opened in the drawing view, nothing shows where the printed sheet is. The entities float on a plain white canvas, and Zoom Extents fits only the drawn geometry. So there is no way to see how the drawing sits on the page, or where the printer's margins fall, before plotting. The view should show a paper layout the way a print preview does: the sheet as white paper with a shadow, lying on a grey desk, with its margins marked. Zoom Extents should bring the whole sheet into view. Model space should look as it does today.

Today `RenderCache` fills the cache with the background colour, sets up `toDevice` from the current view, and draws the layout's entities. It works out the visible box against `LayoutExtents()` and takes no account of the paper. `ZoomExtents` fits the view to `LayoutExtents()` alone. A paper layout therefore looks exactly like model space, and a sheet that is larger than the geometry is partly off screen after a fit. Layouts now carry plot settings, a new `plot` member filled from each layout object, including the one for `*Model_Space`. That gives me what I need to know the sheet's size and its printable area in world units.

I'll ask the view module for a `PaperOfLayout(layout)` that returns an optional paper made of a `sheet` box and a `printable` box. I expect it to come back empty for model space, and probably also when no usable plot settings exist. Keeping that conversion in the view module means the plot code and the screen can share it, instead of the window reading raw plot fields itself. When it returns a paper, a small `DrawPaper` helper paints in order. First it fills the whole widget with a grey desk. Then it draws a shadow offset by 4 device pixels, then fills the sheet white, then outlines the sheet edge in black. Last comes a dashed grey rectangle for the printable area. The helper maps boxes through `toDevice.mapRect(...).normalized()`, because world y runs up and device y runs down, so the mapped rectangle can come out inverted. All of this has to happen before the entities are drawn, so they land on top of the paper.

One edge case is margins of zero. If the printable box equals the sheet box, the dashed rectangle would sit right on top of the edge line. So I draw it only when some coordinate differs. The shadow offset stays in device pixels, so it looks the same at every zoom. The `whole` test that compares the visible box with `LayoutExtents()` is left alone, since it concerns entities, not paper.

For `ZoomExtents` I copy `LayoutExtents()` and add the sheet box to the copy. I must not change the cached reference, which other callers use for entity culling. With no entities, the copy is whatever empty box `LayoutExtents()` returns, and `Add` then yields the sheet, so a blank layout fits to its paper.

`Layout` gains a sixth member, so every brace initialiser has to carry it along. In this file that is `Subset`, which must copy `layout.plot`. Otherwise the selection and unselected parts would lose their paper if they are rendered through the same path. `SpatialIndex::Query` and `IndexLayouts` need the same care. A test should check that a paper layout renders grey outside the sheet and white inside it, and that Zoom Extents on a layout whose sheet is bigger than its geometry keeps all four sheet corners on screen. It should also check that model space renders unchanged, with no desk.